The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and neither are some using-declarations. Some long calls are wrapped at a narrower width than others, while other statements run well past it. Short switch cases are crammed onto single lines in some places and not in others. The test conduit's source shows all of these problems, and so do the simulator, store and test-support files.

I want every file to match the project's single formatter style, so that running the formatter produces no changes. Diffs should then show only real edits, and reviews should stop turning into whitespace discussions. Behaviour must not change.

In the test conduit, the project headers are out of order. The sync_properties header comes before sync_manager, and all three conduit/platform headers sit above common/paths. The using-declarations list ConfigRequest before ConduitInfoRequest, but "Cond" sorts ahead of "Conf". Record splits its AppendToFile call across two lines even though it fits on one at the width the rest of the code uses. Meanwhile, the AppendHotSyncLog call and the "record written" line in OpenConduit run past that width. In CfgConduit, the switch on nextAction puts each case, its assignment and its break on one line. None of this is a bug; the file simply was never run through the formatter. The other files have the same drift.

I will apply the formatter to the whole tree rather than hand-edit this file. Hand edits would drift again. One style-only pass keeps later history readable, because no functional change gets mixed into it. I will let the formatter sort each include block but keep windows.h in its own block above the project headers. Windows headers often have to come first, and moving that one is the real risk in a pass like this. Within a block, the project headers should not depend on their order, but if a build breaks, that is the sign that a header is missing an include of its own.

Everything else must stay the same. The case mapping stays 0 to 3, 3 to 2, 2 to 6, and anything else to 0, with defaultChoice set to 1. The 4217 return for a nonzero kind stays. The text appended to received.txt and the message passed to AppendHotSyncLog must not change, including the -1 and 0 arguments. Line-wrapping only moves whitespace between tokens, so the string literals keep their contents. I will still check that no literal was split or joined.

To verify, the whole project should build with no new warnings. The existing conduit and fault-sweep tests should pass with identical received.txt and HotSync.log output, since those capture what this file records. A second formatter run should report nothing to change, and that check is worth keeping so the drift does not come back.